When a category update is given no new name, it falls back to the unfiled category's name from a local helper in a separate header. New outlines take their category name the same way. The program should be able to set that name at start-up, for example to a translated name, and every fallback should follow it. Today a localised name cannot reach these places.

Today `updateCategory` picks its target name with `newName ? _String(newName) : CurrentUnfiledCategoryName()`. That helper comes from a local "UnfiledCategory.h". `CSharedHeader`'s constructor uses the same helper to seed `kCategoryNameString`. So the default lives apart from the category database, and there is probably no clean way for the program to say what it is called. I want one owner for the name: the category database class. It gets a static getter, and a setter that `main` calls with "Unfiled" at start-up.

In this file the only changes are the include, which becomes "kx_gen/CategoryDB.h", and the fallback call, which becomes `CCategoryDB::getUnfiledCategoryName()`. Passing an explicit `newName` still wins. `CSharedHeader` changes the same way, and both `main` and the tests must include the new header. I still need to check whether anything else uses "UnfiledCategory.h" before I retire it. A lifecycle test should set a localised name such as "Nicht abgelegt" and confirm that a new outline reports it.